The continuous-shooting document check always uses the detector's default parameters. Because of that, a site's choice about detection refinement (IMAGE/RefineDetection) has no effect on whether a frame is judged to contain a document. The check should honour the same detector settings that cropping and the detect command use, so that all of them agree about what counts as a page.

HasDocument takes a reduced frame and calls DetectDocument with a default-constructed DetectorParams. It then accepts the detection only if the rectangle's area is more than kMinDocumentShare of the frame. The detector is gaining a refine flag that defaults to on. The crop path and RunDetect now set that flag from settings, but HasDocument would stay hard-wired to defaults. A site that turns refinement off would then still have pens, rulers and sticky notes rejected by shooting, while its crops use the rules alone.

I'll add a DetectorParams argument and pass it straight to DetectDocument. Defaulting it to {} in the header keeps existing callers compiling and keeps refinement on. The header needs to include the detector header for the type. The callers in the shooting loop still need a look so they pass the site's refineDetection value. The in-body comment about "default parameters" becomes stale and should probably be reworded. Tests should check that an elongated non-page shape is a document under RulesOnly() and is not one with the defaults, and that an empty frame is still false.